The protocol transmit and receive fields turn a no-break space into an ordinary space when their text is read. Transmit responses and receive-rule parsing then work on altered data. ASC data must go out and be matched byte for byte, so these fields must return exactly the characters stored, with line breaks given as plain newlines.

Today every reader of a DataLineEdit calls toPlainText(). That goes for keepLastLine, for SendProtocolResponse feeding LoadTransmitText, and for ParseReceivePacket feeding m_rules[i].parse. toPlainText() normalises a no-break space into a plain space, so a U+00A0 the user typed never reaches the transmit buffer as itself. The document's toRawText() keeps every character, but it marks breaks with QChar::ParagraphSeparator or LineSeparator, not '\n'. So I read the raw text and then rewrite only those two separators to '\n'. I put that in a small helper and expose it as fieldText(). selectedText() on the cursor has the same separator issue, so selectedFieldText() gets the same treatment for copy or selection callers.

keepLastLine passes its text to kirt::LastLineOf, which probably splits on '\n'. It should use fieldText too, or else breaks would go unrecognised. Other callers of toPlainText on these edits still need a look. Tests should pin that a no-break space survives into the transmit buffer and the parser, and that multi-line text still comes back with '\n' breaks.